Building the segment grid is slow on large drawings whose segments come in scattered input order. Registering each segment jumps around memory, so every write waits for a cache miss. Grid construction should stay fast whatever the input order, while cell contents and pairing results stay the same.

Today Build walks every segment in input index order. Skipped and special segments are filtered inside the callback. For each segment it prefetches the cell count of a segment kPrefetchAhead * 4 ahead through cells_.Prefetch. That helps only the count read. The count and fill writes, and later the record reads in PairCell, still land anywhere in the grid. I want to register the kept segments in an order that is spatially coherent. A stable bucket sort into 64 x 64 coarse blocks, keyed by each segment's first endpoint, costs one uint32 per segment in order_. That is far cheaper than copying the segment records. Because the sort is stable, segments within a block keep their input order.

Cells then hold positions in order_, not input indices. So PairCell, and anything else that reads Cells(), has to map each entry through order_. The header comment must also say that cells now hold positions, not input indices.

The kSkipped/kSpecial filter moves into OrderByBlock. This means n counts only the kept segments.

Prefetching moves to the segment's own data: both endpoints of its lines_ record and its cls byte. That makes CellLists::Prefetch unused, so it goes.

Block sizes round up, so a grid smaller than 64 cells per side still works. The block index must stay below 64 * 64. A test should check that each cell's segments, mapped back through order_, are the same set as before. It should also check that pairing results are unchanged for shuffled input.